Scanning a large FAT volume is slow because following cluster chains dominates the scan, and a scan can follow tens of millions of table entries. Counting a chain, storing it, measuring its runs and checking whether it reaches a lost sector all look up one entry at a time through the general-purpose table read. Chain walks should get much cheaper per entry, whether the table is held whole in memory or read in pieces from disk. The values they return, including their handling of entries past the table and of unknown FAT kinds, must not change.

Today every step of a walk goes through NextCluster. That function switches on the kind, works out the byte offset, and calls FatImage::Read. Read checks whether the table is paged and then goes into FatPages. There, assembling the value means an out-of-line LittleEndian loop, or a slower path. EndsChain is also an out-of-line call in this file. None of this costs much once, but CountChain, StoreChain, MeasureChain and ChainRunsIntoLostSector repeat it for every cluster. Most consecutive entries sit in the same block of bytes, so nearly all of that work is repeated for nothing.

I want a small object that lives for the length of one walk and keeps a pointer to the bytes it is currently in. A step that lands inside those bytes is then an offset subtraction, one unsigned bounds compare, a two- or four-byte load and the kind's mask. Only a step that leaves the window pays for a real read. When the table is held whole, the window is the whole table from the start, via a new Held accessor. When it is paged, a refill first does the ordinary Read, which may pull the piece off the disk. Only after that does it ask FatPages for that piece's bytes through a new HeldPiece, which reads nothing. Doing it in that order matters, because the read can evict or replace pieces. I also considered copying the whole table with CopyWhole, but that fails when memory is short. Simply speeding up NextCluster would still leave the per-call dispatch and paging checks in place.

Several edge cases have to match NextCluster exactly. The usable span of a window is its size minus the entry width plus one. That way a FAT12 pair or FAT16/32 entry that straddles the end of a piece never loads from the window and instead goes through Read, which already copes with straddles. HeldPiece caps a piece at the table's end and returns nothing past it. Entries past the table therefore still come from Read as 0, and the window never exposes tail bytes. Because the offset is unsigned, an entry before the window wraps to a huge value and fails the bounds check. An unknown kind never gets a window and refills to 0, just as NextCluster's default does. The FAT32 offset and result keep the 0x0FFFFFFF mask, and FAT12 keeps the odd/even nibble split.

The window pointer is valid only until the next piece read. That is fine as long as nothing else reads the table between steps of one walk. I still need to check each call site for that, especially the cycle handling inside CountChain, which I expect to route through the same step function.

A few supporting changes come with this. EndsChain and FatPages::LittleEndian move into the headers as inline functions, with a direct four-byte form, so the hot loop has no calls left. In ReadPieces, the run buffer and the pieces switch to uninitialised allocation, since they are overwritten anyway. The run's part beyond the table's last sector is then zero-filled explicitly, so the last piece still reads as free entries just as the zeroed vector did. Every walk in this file then builds one cursor at its start and steps with it.

Tests should compare the cursor with NextCluster for every cluster of FAT12, FAT16 and FAT32 tables. They should cover tables held whole and tables paged with small pieces and a tight memory limit, so that evictions happen mid-walk. They should specifically hit entries that cross piece boundaries, odd FAT12 clusters, entries past the table's end and an unknown kind. The results of CountChain, StoreChain, MeasureChain and ChainRunsIntoLostSector should stay identical to what they return now.